Every GUI benchmark file carries its own copy of the same helper. The helper lazily builds a ProgramContext and registers the shared windows on first use. The fan, unit-scheme and curtain benchmarks each repeat it word for word. This duplication means any change to how a benchmark program is set up has to be made in every file. I want one shared setup that all the benchmarks use.

In this fan benchmark, `program()` holds a function-local static ProgramContext. A static immediately-invoked lambda runs `registerSharedWindows(context.windows())` exactly once. Then `sheetFillsAndShows` and `graphsOpenAndPaint` pull `TForm_ResImage` and `TResult_Form` out of `windows()`. The unit-scheme benchmark has the identical block, and so does the curtain benchmark. There it is also passed by reference to the task window constructors. Since each copy is the same, I move it once into a shared header and source, as `benchProgram()`. I keep the lazy static-plus-once-registration shape, so behaviour per benchmark binary doesn't change. The context is still built on first call, and the windows are still registered only once.

I could instead have a benchmark fixture or a custom main do the registration. That would change how the benchmarks are started, though. A free accessor is a drop-in rename at each call site. In each file, the includes of `app/ProgramContext.h` and `app/SharedWindowList.h` give way to the new header. That header must itself pull in ProgramContext, because the callers still use `.windows().get<...>()` and hand it to constructors. The build files for the benchmarks still need a look, so the new source compiles into each benchmark target. A check is simple: each benchmark still finds its windows, and registration happens once per process.